Adding many points to the cluster algorithm is slow. Each point walks its own path down the quadtree as it is added, and with large point sets this misses the cache at every level. Loading should get faster, and every clustering, including ones asked for between additions, must still be computed over exactly the points added so far. The tree must end up exactly as it would if each point had been added on its own.

Right now BMKClusterAlgorithm::addItem records the point in points_ and also hands the quad item straight to quadtree_->addItem. So every point descends the tree alone, and for thousands of points that means a cache miss per level per point. My plan is to stop feeding the tree in addItem and instead hand it the backlog at read time. An inTree_ counter marks how far the tree has caught up. placeInTree() collects the points from inTree_ up to count_ as Pending entries and passes them to a new batched addItems on the quadtree. That call sends runs of points down level by level and makes each handle from the serial through the chunks. It runs under the root's lock from getClusters and from quadtree(), which is no longer a plain accessor. clearItems resets inTree_.

The risk is order and partial state. Some batches reach a tree that is already split, some arrive after single adds, and some land on shared edges, the centre, or at the depth limit. The quadtree's own tests compare batched and single-add layouts. At this level, my test adds points in uneven steps, such as 1, 41, 42 and 300, with clusterings in between at two zooms. Each clustering must match the reference clustering of every point so far.